When building a 3D pattern from the horizontal and vertical cuts, a cut with no usable points, or only one, can still get picked as the horizontal or vertical cut. That yields an isotropic-looking pattern. Such cuts should be passed over so that a real cut with at least two points is used.

In pattern_3d_of, for each frequency I loop over the cuts and take the first one whose patcut reads as horizontal into fh and the first vertical one into fv. Nothing checks whether the cut holds any points. A cut that is empty, or that hits its end marker early, still wins the slot. Any better cut later in the list is then ignored, and the 3D pattern comes out as if isotropic. Counting with stored_points is not enough, because nupoin can claim more points than the reader stored before the end marker.

I'll use points_to_write, the same count the writers and has_points now use. A cut with fewer than two real points is skipped before either classification. With that check ahead of the fh/fv tests, a later valid cut of the same orientation can still be chosen. If a frequency has no valid cut, the indices stay -1, as they do today when no cut matches. The nearest-frequency choice is left alone.

A test should pair an empty or single-point horizontal cut with a full horizontal cut after it, and check that the pattern follows the full one. It should also cover a cut whose declared count is larger than the points before its end marker.